There is no way today to tell which vector path (SSE2, AVX2 or AVX-512) the instrument renders with, or to make it render on a narrower one. Tests want to exercise every path through the plug-in's own entry, and benchmarks should report which path they measured. I'd like two things. First, an environment variable, BRUME7_VECTOR_PATH, that selects the path by name. Second, a way for a host or test to ask the plug-in which path is active.

At the moment the constructor assigns the unique id, creates the editor view, runs InitProcess and selects program 0. The engine keeps whatever kernel path it picks for itself, and nothing outside can see that choice. I'll read BRUME7_VECTOR_PATH with getenv right after the view is created and before InitProcess. I'll compare it against kernelPathName for Sse2, Avx2 and Avx512 and call engine.setKernelPath on a match. Any unknown name is ignored, so the widest path stays. I'm assuming setKernelPath refuses a path the processor lacks, which would keep that default too. That needs a look, since the benchmarks use the boolean result of the instrument-level setter, not the engine's. Reading the environment once in the constructor is simpler than adding a new opcode, and it reaches the plug-in even when the test drives it only as a host would.

To report the path I'll override vendorQuery (opcode 50). It answers only when both index and value equal kVectorPathQuery ('SIMD') and ptr is non-null. Every other call falls through to EffectBaseEx. When it answers, it copies the path name, at most 7 characters as the header documents, and returns 1. Requiring both fields keeps the chance of clashing with other hosts' vendor calls low. ThreadToken.h moves into the sorted include block, and cstdlib and initializer_list get included. A test should set each name, query it back and check that the name round-trips. It should also check that an unknown name leaves the default in place and that other vendor queries still reach the base class.